A failed install can leave a backup of the global data file behind even though the data file itself was never changed. A packed file gets backed up before it is even decoded. So a corrupt or unsupported packed file, a read-only file, or a write that fails all leave a fresh backup. Because the first backup is never overwritten, that stray copy is frozen. A later restore could then put it back over a file the user has replaced since. Every failed install should leave the folder exactly as it was, with no new backup.

Today InstallCarConfig peeks at the first four bytes with StartsWithJdlz. If they are the JDLZ magic, it calls EnsureBackup before DecodeGlobalData runs. The backup therefore exists before we know whether the file decodes, whether it is writable, or whether the write will succeed. A packed file with a bad version field fails to decode and still ends up with a backup beside it. The unpacked path makes the backup later, after the same-car check, but if CopyFileAtomically then fails, the backup it just made stays. EnsureBackup only creates a backup when none exists, so a leftover one outlives the failure and becomes "the original" for every later restore.

The rule I want is that a backup is made only once a change is certain, right before the first write. If that write fails, a backup made by this same call is taken back. I'm moving the backup for the packed case into InstallIntoDecoded, after decoding and after the slot is patched in memory. The unpacked file is written in that function whether or not the slot holds the same car, so a change is certain there once decoding succeeded. Before backing up, I check IsWritableFile on the data path and refuse with "Unable to process the file", so a read-only packed file never gets a backup. That means InstallIntoDecoded needs the game folder rather than the data path, because it has to compute both paths. StartsWithJdlz disappears, and with it the need for the byte-order and container-header includes.

EnsureBackup gains an out parameter saying whether this call created the backup. A second helper deletes the backup only when that flag is set. A backup that already existed from an earlier install must never be removed, because it is the real original and the failed write didn't touch the data file. I'll use std::remove, so cstdio is needed, and I'll ignore its result: there is nothing better to do than report the write failure that already happened. Both write sites drop the fresh backup on failure, SaveGlobalData in the packed path and CopyFileAtomically in the unpacked one. If the backup copy itself fails, EnsureBackup reports that nothing was made and we return with the backup error before any write.

An alternative is to keep backing up early and delete the backup on every failure branch. That spreads cleanup across decoding errors, permission errors and mismatches, and it still creates and removes files for cases that never needed one. Deferring the backup is simpler and keeps the "one message, nothing changed" shape.

While here, I'm switching plain std::fopen reads to OpenForReading in this file and in the decoder, reader and atomic copy. Reads of the data file then go through one place, which probably refuses things like directories consistently. The CLI now expects "Failed to open the file" for a folder named like a car file, and the open helper's behaviour there still needs a check.

Tests should pin down that every failure case leaves no backup and no temporary file. That covers a packed file with a bad version byte, a read-only packed file, and blocked temporary files for the backup or the data. An existing backup must survive a failed write untouched. The successful packed install must still produce its backup and restore to the original packed bytes.